Alarm link events carry their linkage rule as a raw owning pointer, so whoever takes an event must delete the rule by hand, and the alarm pop-up clones it just to keep it alive. The rule should instead be shared and read-only among the store, the taker and the pop-up, with nothing deleted by hand.

Today this test pushes an event, takes it back with TakeAlarmLinkEvent, checks that the pointer handed out is the one pushed, and then wraps out.pLinkage in a std::unique_ptr because the taker owns it. The alarm-handle test deletes event.pLinkage itself, and CAlarmVideoDlg clones the rule because the caller deletes its copy after the call. Any path that forgets a delete leaks, and any extra delete is a double free. I am making pLinkage a shared, const pointer: CAlarmHandle moves its std::unique_ptr clone into the event, and the dialog simply keeps the shared pointer.

In this test the manual ownership goes away. I check with QVERIFY that out.pLinkage and event.pLinkage are the same rule, and I read Sound straight through out.pLinkage. This means the pushed event still holds the rule after the push, so the store probably copies the pointer rather than taking it. A second take still returns -1. The comment about Clear and context teardown now says the rules are freed rather than deleted, and the sanitizer's leak checker still covers what remains stored.